Every query window repeats the same logic that turns its "from" and "to" date pickers and its "all dates" box into a date filter. The filters disagree on shape: the bill and movement filters hold one range, while the cash-book and settlement-history filters hold separate from and to dates. Make all of them carry a single optional period, built the same way everywhere.

Today each window's filter() or BitBtn1Click checks CheckBox1 itself. Tzhangdanchaxun and Tzhichubaobiao build a DateRange from the two pickers. Tshouzhibaobiao and Tlishijilu fill separate optional from and to QDates on CashBookFilter and HistoryFilter. DateRange is defined inside the bill filter header, so other filters would have to include that header to use it, which is probably why they never did. I plan to move DateRange into its own reports/DateRange.h. CashBookFilter and HistoryFilter then become a single optional DateRange. In this widget-helper header, next to datePicker and dateRange, I add a helper that takes the two date edits and the checkbox and returns an empty optional when "all dates" is ticked. The helper belongs here because it reads the same three widgets that dateRange lays out.

The statement builders that read the old from and to fields still need a look. With one optional range, the case where only one end is set can no longer come up, which is simpler to handle. The test fixtures that set f.from and f.to change to set f.dates. Tests should check that a ticked box gives no date condition and that both ends are included in the SQL when it is unticked.